Several source and test files no longer match what the project's formatter produces: trailing comments are hand-aligned into columns, switch cases sit on one line, and long calls and expressions are wrapped by hand. Running the formatter over the tree therefore rewrites these files. I want them brought to the formatter's output so it leaves the tree untouched. Real changes then stop arriving mixed with whitespace noise. Behaviour and test expectations must not change.

Right now the discovery tests, the station and scripted-link tests, the packed-text and access-rule tests, the operation result header and the profile code are formatted by hand. Comments are padded into columns, as in the `Case` struct's `replugged` field, the `Outcome` enum and the malformed UTF-8 table. The `switch` in `OpResult::taken` and in `ExitStatusOf` puts each `case` and its body on one line. Long `EXPECT_EQ` calls and the `CalibrationCheckAll`/`CalibrationWriteAll` calls are broken at different points than the formatter's line limit would choose. The formatter also wants a one-statement test body such as `AcceptsTheRuleWeMean` collapsed onto one line, and a wrapped condition to start its next line with `&&`. I accept the formatter's output as it is. I could instead hand-tune each spot or wrap regions in formatter-off guards, but either way the drift comes back the next time someone runs the tool.

The risk is touching meaning inside literals. The Cyrillic log message, the two library-load messages, the stale-reply call list and the split rule-file literal in the "one product left out" row must keep exactly the same characters and concatenation. Only the line breaks between tokens and adjacent literals may move. No logic changes: the switch cases return the same values and the fallbacks stay. To confirm the rewrite holds, every test should build and pass unchanged, and running the formatter again over these files should produce nothing. Other files probably drift the same way and still need a look.